Right now the test helper and the manual builder each have their own loop that reads the chapter files, marks the anchors, and rejects marks left at the end of a file. Those two copies can drift apart, and then the tests would check Markdown that differs from what the manual prints. Both should read chapters through one shared routine that reports failures in the same words.

In the test, markdownFromFiles opens each file with QFile. It runs MarkAnchors on the UTF-8 text, adds a blank-line separator, and uses EXPECT_TRUE to check both the open and that unplaced is empty. The builder's main does the same steps but calls fail with a message. Because the reading logic lives in two places, any change to the separator or the checks has to be made twice. I'll put one function next to MarkAnchors in the layout library. It takes the file list and the anchors vector, and writes a reason into an error string. It won't abort or assert, because the builder and the tests handle failure differently.

On an unreadable file or unplaced marks, the function returns an empty string and stops, and error carries the text the builder used to print. The builder then just calls fail(error). The test expects error to be empty, so a failure now reports a single message. It no longer reports each file. Both places can drop their QFile include, and the header needs QFileInfo for QFileInfoList. The builder's QTextFrame and QTextLayout includes look unused and can probably go, which needs a check when compiling. The tests should confirm that Markers still equals anchors.size() and that the concatenated text is unchanged.